The search command's --op contains still matches only by prefix. The operator is just shown in the search window, and the window always matches by prefix unless the text starts with *. Someone who asks for contains expects a match anywhere in the field. It should behave that way, and the --op help text should say so.

Right now runSearch passes request.op through Operators to setQMSearchOper and hands request.text unchanged to setQMSearch. The option help already says the search matches by prefix whatever operator is shown, and matches anywhere only when TEXT starts with *. So picking contains changes the label in the window but not the result, which surprises anyone who chooses it. The window already has a way to ask for a match anywhere: a leading *. Rather than adding a separate matching path, I can do what a person at the window would do and put a * in front of the text when op is "contains".

One edge case is text that already starts with *. I must not double the asterisk there, so I check starts_with('*'). The op value has been through CLI::IsMember with ignore_case, so I'm fairly sure it arrives as lowercase "contains", but that mapping needs a quick check. The --op help has to change to match. A test should show that contains with plain text sends "*text", that contains with "*text" sends it unchanged, and that other operators send the text as typed.